Some source files have drifted from the project's formatting rules. There are over-long lines, comment columns that do not line up, and include lists out of order. The code should be brought back to one consistent style, so that later real edits stay small and easy to review.

In this header, the declaration of setFieldTitle with its defaulted picture and hint parameters runs past the line limit the other files keep to. The trailing comment on m_histories also sits one column past the comment on m_flagTexts above it. Other sources show the same drift: unsorted includes, hand-wrapped argument lists and hand-made initializer layouts. This is probably what happens when code is written by hand and the formatter is never run over the whole tree.

I want to run the project's formatter over every file rather than tidy single lines by hand, so the result matches what the tool will produce next time. Nothing should change in behaviour. Signatures, defaults and members stay identical, and only whitespace, line breaks and the order of includes change. There is nothing new to test. A clean build, and the formatter reporting no further changes, are what confirm the work.